When a client connects to the first instance's socket, sends only part of a request and then waits, every later start is held up until that partial request's time limit runs out. The earlier fix stopped the wait from lasting for ever, but one stalled connection still blocks everyone else for the whole limit. Later starts should be answered right away, while the stalled connection stays open, and the stalled connection should be dropped without an answer once its own deadline passes. The test should prove both halves, not only that the later start eventually gets through.

Today the listener accepts a connection and reads its request to the end before it accepts the next one. A read is bounded by kRequestMs, so a client that writes "partial" and waits no longer hangs the listener for ever. It still holds the listener for the full limit, though, and every later start queues behind it. The existing test only checks that Run({"code", "7"}) finally exits with 7. A serial listener that waits out the deadline passes that check too, so it cannot tell the two behaviours apart.

The fix in the transport is one poll loop over the listening socket, a wake pipe and up to kPendingMax connections that are still sending. Each connection gets its own deadline, and a stalled one is dropped when that deadline ends. Reading requests concurrently like this is lighter than a thread per connection. For the test I split Run into Start, which forks and execs and returns the pid, and Collect, which waits and builds the Outcome. Run becomes Collect(Start(...)), so every other test keeps its behaviour.

The new test starts the later client and opens a pidfd for it with pidfd_open. It then polls both that pidfd and the stalled socket with no timeout. The event that must come first is the later process ending, and the stalled socket must show no revents at that point. If the listener had already dropped the partial request, the socket would read as hung up, and the test fails with a clear message. After that, Collect must give exit code 7. A blocking read on the stalled socket must then return 0, the end of the stream, which shows the request was dropped unanswered at its deadline rather than answered with something. The later stop and the recorded output keep their expected values, so the partial request never reaches the main instance as a secondary start.